When the simulator loses the foreground, the sound service keeps running its per-frame passes. It adjusts volumes, repeats and unloads for a window the user is not looking at. Switching away from the simulator should pause sound handling until the simulator comes back to the front.

The main window's subclassed procedure already receives WM_ACTIVATEAPP and routes deactivation to OnDeactivateApp. That handler is empty, so nothing tells the sound service that the simulator went to the background. The sound update code tracks its own state in soundActivity, which has values such as kSoundRunning, kSoundInactive and kSoundActivationDue. I could have the running pass check the foreground window on every frame, since SimulatorInForeground exists there. Reacting to the activation message is simpler, though, and it keeps the window code as the single place that sees focus changes. So OnDeactivateApp only needs to call a SoundSimulatorDeactivated entry point from sound_update.h. That function probably sets soundActivity to kSoundInactive. Resuming is out of scope here and is left to the service's own activation path.

A test should send WM_ACTIVATEAPP to the main window with soundActivity set to kSoundRunning. With wParam 0 it should find soundActivity changed to kSoundInactive. With wParam 1 it should find it still kSoundRunning, so activation must not disturb a running service.